The statistics overlay in the lower right corner is mostly empty. The triangle, texel, pixel and draw-call lines stay at zero because nothing in the drawing code reports those figures. The sound line "c(a, p, f)" is hard-wired to 0, 0, 0. As a result the overlay says nothing about how heavy a frame is or how many sound channels are in use. I want these lines to show real per-frame maxima, from both the hardware path and the software rasteriser, and the real channel counts. Counting must not slow drawing down, and very large figures must not wrap.

Today mDrawStats is a plain int array inside LarkAppBase, indexed by an enum nested in the class. ResetDrawStats folds each entry into mDrawStatsMax and zeroes it, and every 100th frame clears the maxima. DrawInfoOverlay then prints the maxima. None of the drawing code adds to mDrawStats, so the maxima stay at zero. The sound line also prints three literal zeros, and a comment admits the sound manager keeps no playing statistics.

The counters have to be fed from several places. The GPU triangle path reports each DrawPrimitiveUP as one call plus its triangle count. Texture upload reports the width times height it copies. The software DrawTriangles reports the triangles of each clipped fan and the area they cover. I measure that area with the shoelace sum over the clipped polygon, which is close to the pixel count. Those files should not need the whole LarkAppBase header, so I move the enum into a small DrawStats header with a free function for adding. I also define an add function in this file, AddToDrawStat, and I still need to check that it matches the AddDrawStat name the drawing code calls, probably through a thin wrapper in that header. The function looks up gAppBase itself. It returns early when there is no app, when the index is out of range, or when the amount is zero or negative, so tools and tests that rasterise without an application are untouched. The software path also checks gAppBase before doing its area sums, so it pays nothing in that case.

Drawing may happen off the main thread, so I make mDrawStats an array of std::atomic<int64_t>. I choose atomics over a mutex because the add runs once per triangle list, and relaxed ordering is all these counters need. ResetDrawStats takes each frame's figure with exchange(0), so reading and clearing happen as one step. A per-thread accumulator merged at frame end was another option, but it would touch every drawing thread's lifecycle for a debug display.

Pixel and texel counts in a busy frame can grow past an int, which is why the counters become 64-bit. The maxima stay int, because FormatString prints them with %d. So I clamp a frame's figure to INT_MAX before comparing, and the overlay shows the largest int instead of a wrapped negative number. Tests that assign to mDrawStats directly still work, because the atomic accepts plain assignment. The existing check that a counter is 0 after a reset now has to call load().

For the sound line, the sound manager needs a way to report its total, free and playing channel counts. I still have to look at SoundManager to add GetChannelCounts there. The overlay prints them in the order all, playing, free, matching the "c(a, p, f)" label. I also move the line building out of DrawInfoOverlay into InfoOverlayLines, which returns the strings. That lets a test check the text without reading pixels from the overlay image. DrawInfoOverlay just passes those lines to WriteLines.

The tests should check several things. A huge PIXELS figure must reset to a maximum of INT_MAX. A widget drawing a 6 by 5 image through an identity matrix over two frames must leave at least 2 triangles and 30 pixels in the maxima, which also shows that the second frame's reset picked up the first frame's figures. With a loaded sound that has one playing instance and one stopped instance, the returned lines must show the channel figures, with 30 channels still free, alongside the triangle, texel, pixel and call maxima I set.